Text fields and panes take any character the user types, pastes or drops, including characters the current code page (1250, 1251 or 1252) cannot hold. Such text cannot become bytes, and the user is not told why. The program should refuse such a character, put the field back as it was, and show a message that names the character, even though that character cannot be written in the code page. Beyond that, the shared program logic should be able to switch the code page itself, tick menu items, show more than one list or table in dialogs, and copy text to the clipboard.

Today the code page lives only on the Win32 side. `SetCodePage` is a Win32Platform-only method that checks `IsSupportedCodePage`, stores `codePage_` and redraws `lists_` and the single `dialogList_`. The shared layer cannot reach it, so it cannot offer a code page choice. I am moving it into the platform interface as an override and adding `CheckMenuItem` so a menu can show which page is current. I also want `ControlTextFits`, so the caller can ask whether a control's current text still converts. That matters when the page changes under text the user has already typed.

The refusal starts at conversion. `FromLine` and `FromPane` return only a bool, so the caller knows that conversion failed but not which character failed. I am adding an optional `char32_t* missing` that passes through to `LineToBytes` and `PaneToBytes`. I use `char32_t`, not `wchar_t`, so that a character outside the BMP is named whole and not as half a surrogate pair. A new `ControlBytes` gathers the edit, pane, label and button cases in one place, so every read reports the missing character the same way.

Naming the character brings a catch. `ToMessage` turns code-page bytes into wide text, but the character I want to name is, by definition, not in that page. So `MessageRequest` gets a `utf8` flag. When it is set, the text goes through `MultiByteToWideChar(CP_UTF8, …)`, and carriage returns become newlines to match the normal path. I chose this over escaping the character as a code number because the user should see the glyph itself.

Putting the text back needs to know what it was before the input arrived. I plan to subclass edit fields and panes with an input hook. On every message that can bring text it calls `BeforeInput(control)`, and that records the selection. The messages are: character and IME messages, key down, paste, cut, clear, undo and redo, mouse down, file drops, and `EM_REPLACESEL`. If the change then fails to convert, the text and selection go back. A message box must not open in the middle of the control's own handling of a key or paste, because that re-enters a control in mid-edit. So `TellMissingLater` stores `missingToTell_` and posts `kMsgTell`, and the refusal shows once the input is over. `TellMissing` stays for the cases where showing it at once is fine. A paste of many characters should name one character, probably the first that fails, and a single refusal should give a single message.

The dialog lists need rework. `dialogList_` and `dialogListId_` allow one list, the one in the text edit dialog. A `std::map<int, ListData>` keyed by control number replaces them. `ListData` gains `window`, so each list knows which dialog holds it and can go away with that dialog. It also gains `headerClicks`, because tables added with `AddDialogTable`/`DialogTableAddRows` should not report header clicks the way object lists do. `CreateListView` takes an extra style, and `AddDialogListView` is the shared setup. `SetCodePage` must now redraw every entry in the map. `SetClipboardText` takes code-page bytes and converts them like any other text.

Tests run through the message box hooks. Each of these should be pinned down:
- typing, pasting and undoing a character the page lacks each leave the text and selection unchanged;
- exactly one message appears, and it names the character correctly, including one outside the BMP;
- `ControlTextFits` turns false after a switch to a page that lacks a character already in the field;
- two dialog lists keep their rows separate;
- a header click on a table produces no event.